Every parameterised statement run through the database layer is parsed and planned again each time. A fresh prepared query is built per call, so a statement that runs in a loop pays a prepare round trip on every run. On PostgreSQL it also pays the server-side cleanup of that statement afterwards. Busy paths such as repeated inserts and lookups by key get slower than they need to be. Each connection should reuse statements it has already prepared. Results must stay correct after schema changes, after failed runs, and while a held statement of the same text is in use.

Today `Database::prepare` makes a new `QSqlQuery` on the connection's handle every time, sets it forward-only, prepares the text and hands it back. `exec`, `query` and `forEachRow` call it once per use and drop the query afterwards. On PostgreSQL that means a prepare per call and a deallocate when the query dies, even though the text is identical each time. Only `Statement` keeps its own query across runs. Its `query` and `forEachRow` call `finish()` by hand, `forEachRow` through a try/catch.

I want each connection to keep recently prepared queries keyed by SQL text and give one back when the same text comes again. `QSqlQuery` is implicitly shared, so returning a copy from a hash hands out the same underlying prepared result. That makes sharing the main risk. If a caller still has it mid-read, or a held `Statement` is iterating it, a second user would rebind and re-execute it underneath them. So the cache only returns an entry that is not `isActive()`. Otherwise a fresh query is prepared and used without being cached, since the text is already present. That keeps the rule simple: only idle statements are shared.

For that rule to work, every run has to end idle, including runs that throw. The natural fix is a small RAII guard that calls `finish()` on scope exit. I apply it in `exec`, `query` and `forEachRow` on `Database`, and in all three `Statement` methods, which lets me drop the manual finish and the try/catch there. A failed insert, for example a duplicate key, then leaves the cached statement reusable. Binding matters too: a shared query keeps old bound values. `Statement` binds every value on each run, and the convenience calls bind from the full parameter map, so stale values should not leak as long as callers pass all placeholders.

Schema changes are the other hazard. On PostgreSQL a cached `SELECT *` fails once the table's columns change. I recognise statements whose trimmed text starts with CREATE, ALTER, DROP or TRUNCATE, case-insensitive. Such a statement clears the cache both in `run` (migration scripts) and in `prepare`, and is never cached itself. `close()` clears it too, since those queries belong to a dead connection. Statements that change the schema some other way, or SQL with leading comments, would slip past this prefix check. Handling that probably needs a look later.

Size is bounded at 64 entries. When the cache is full, I evict the least recently used entry by a linear scan over a monotonic clock. At 64 entries that is cheap and avoids a separate ordered structure. The cache type is kept private behind a `unique_ptr` in the header, so `QHash` stays out of the public include.

The test should work on both backends. Repeated inserts and lookups by id must return the new values each time. On PostgreSQL the `pg_prepared_statements` count must stay flat across the loop. A failing insert must not break the next one. A `Statement` holding the same SELECT must interleave with `db.query` on that text and still give correct rows. After `ALTER TABLE ... ADD COLUMN`, the SELECT must report three columns.